The test fixture chooses which rate files to copy into its temporary directory by looking at the first letter of each file name. That is obscure and breaks quietly when files are added or renamed. The always-needed files and the optional official series should be listed explicitly, with identical behaviour.

Today the constructor of AmbienteProva walks a fixed list of three names. It copies a file if serieUfficiale is set or if the name starts with 'N'. This works only because NtassiU.dat and NRectassiU.dat begin with 'N' and serie-ufficiale.csv does not. A rate file added later whose name does not start with 'N' would be skipped in the default environment with no warning. An optional file starting with 'N' would always be copied. A reader also has to work out that the character test stands in for "mandatory versus optional".

I would build a std::vector that holds the two mandatory files and append serie-ufficiale.csv only when serieUfficiale is true, then copy every entry. That keeps the existing copy_file call and the VANTREL_TASSI_DIR path. It also needs the <vector> include. The resulting set of files is the same in both modes, so no caller should need to change. The existing tests that build the fixture with and without the official series should still pass, which confirms that the CSV is present only when it is requested.